There is no test for what happens when a thread shuts down after the first process shutdown. The wanted behaviour is that the thread's shutdown only lowers the thread count and cleans up nothing, since the first process shutdown is final. This needs pinning down so a later change cannot quietly bring back cleanup after teardown.

The neighbouring nested-count test already pins down that the first ProcessShutdown is final and that later calls only count. What no test covers is ThreadShutdown called after that point. Once the process has torn down, a thread's rings and probes are gone, so running thread cleanup again would likely touch freed state or trace a second teardown. I want a small scenario with a ThreadProbe: ProcessStartup, ThreadStartup, ProcessShutdown, then ThreadShutdown, and finally a note of ThreadCount().

The expected trace is "+t count 0 ". The probe's startup appears once. No cleanup entry comes from the late ThreadShutdown, yet the count still drops to zero, so the call is counted rather than ignored. I am adding a test only. If the implementation already behaves this way, nothing else has to change. If it fails, the guard in ThreadShutdown that checks whether process shutdown has happened probably needs a look.